The simulated AP can only lose "$SETD" echoes. It never sends one that arrives intact but echoes the wrong values. That leaves the station's check of echoes against what it sent untested. We want an optional fault that sends a checksum-valid echo with a different altitude, counted and marked in the sent log with its point number. We also want the AP able to start with a path already stored.

Today OutgoingFrame carries the tag, the bytes, a count of corrupted bytes and the lost flag. SimulatedAp counts dropped echoes only. A corrupted byte breaks the checksum, so the station's parser rejects the frame. Nothing exercises the case where the frame parses fine but its content disagrees with what was uploaded. I'll add a per-echo wrong-echo probability. When it fires, queueEcho bumps the echo's altitude by one before the frame is built, so the checksum covers the altitude that is actually sent. The stored point stays as received.

The log needs to say which point the echo names and whether it was altered. So OutgoingFrame gains point and wrong fields, set on outbox_.back() after queueing. I'll also add a wrongEchoes() counter beside droppedEchoes(). Tests should pin several things: the echo still parses, the altitude is one higher, latitude and point number are unchanged, the AP's stored altitude is the original, and the fault is absent by default.